Card-set authors can write furigana over kanji with 《》 marks, for example 猫《ねこ》, or use ｜ to mark where the base letters start. Today the numorika-cards checker gives no sign of how it reads those marks. The terminal report should show a pair's readings on their own line below it, each reading in brackets after its letters. The JSON report should list each item's readings as [letters, reading]. When a 《 is never closed, the checker should warn about that pair by its number.

The checker's report prints each pair as 「item」「item」 using withInvisiblesShown, and the JSON lists only the raw items. A reading mark therefore shows up in both as literal text. An author cannot tell whether 犬《いぬ was taken as a reading or as plain letters. The card-face code now parses readings through card_readings.h, so the checker should call the same readingsOf and hasReadings. That keeps the report in step with what the game draws, without a second parser inside the tool.

In the terminal I keep the raw pair line as it is. Under it I add a ふりがな line with 猫（ねこ）, but only when either item of the pair has readings, so plain sets look the same as before. In the JSON I add a "readings" array with one entry per item read, in the same order as "items". An item with no readings gets an empty array, which lets a consumer index both arrays together. The unclosed-《 warning probably comes from the set checks. I need to confirm they produce exactly 「犬《いぬ」の「《」を とじる「》」が ありません。

The test uses a CP932 set of 10 items. It mixes 猫《ねこ》, a ｜-delimited 大《おお》きい｜小鳥《ことり》 holding two readings, an unclosed 犬《いぬ, and the plain 牛. It checks that the pair with the broken mark prints raw with no ふりがな line, followed directly by pair 4. It checks that the warning text appears. It checks that the JSON readings array has size 10, that item 2 lists both pieces in order, and that every plain item, the end marker and the title have empty arrays.